In the signal pane container view, `Select` and `NamedNetBit` each contain their own copy of the code that turns a name like `BUS[3]` into one bit of a bus net. That code parses the name, requires a single non-negative index, and checks that the net is a bus and the index is in range. The two copies can drift apart, so both should follow the same rules. Several lines here and in related files also run past the project's line-length limit and should be wrapped to fit.

When the base `CKXListPaneView::Select` does not find a name, `Select` falls back to its own bus-bit handling. It calls `CSchemaUtilities::parsePinName` and rejects the name unless lsb equals msb and lsb is non-negative. It then looks up the base net and rejects it if it is missing, scalar, or the index is outside the range between `msb()` and `lsb()`. Only after that does it build the bit context and pass it to `ShowNetBitConnectivity`. `NamedNetBit` repeats the same parse and checks, and returns an empty context on failure. Keeping two copies is the real problem.

I'll have `Select` call `NamedNetBit` and accept the result only when it has a net and a non-negative `bit()`. The null checks on `design`, `details` and `nameOrPath` stay in `Select`. `NamedNetBit` differs in one way: it first tries the whole name as a net and returns `bitContext(-1)` if that works. That bit is probably negative, so `Select` would return FALSE for such a name. Before, a name like that would have gone on to the bus parse. That case is probably rare, since the base `Select` most likely already handles plain net names, but I want to confirm it.

The other changes are only line wrapping to meet the length limit: the `NamedNetBit` signature and range test, the `CKXPinCommentMoveCmd` constructor and `Move`, `ReadPinComment`, `PreservePinComment`, and two long test strings split by literal concatenation. None of that changes behaviour. Tests should check that selecting an in-range bus bit still shows its connectivity. They should also check that an out-of-range index, a scalar net, a range such as `[3:0]`, and an unknown base name all return FALSE. The journal replay test strings should still concatenate to the same commands.